The "cddb" command-line command does nothing today. It only reports that it is not yet available. I want it to look up the disc in the drive, or in a disc image file, on the CDDB server. It should print the artist, album, year, genre and track titles, and store the result the way the GUI does when its window closes. For this one run, the user should be able to point at a drive or image and override the server, script, proxy and e-mail. Then a disc can be tagged from scripts without opening the GUI.

Right now RunCddbCommand just returns NotYetAvailable("cddb"). The GUI has all the pieces already. TrackList opens a drive and reads the track list from the TOC. ReadTOC gives the raw TOC, CddbTocFromTOC turns it into the query form, and TQueryCDDBThread runs the whole query in the background and fills a DiscInfo and a title list. So the command mostly has to wire these together on the command line, not write new lookup logic.

The awkward part is that the worker thread reports back by posting a CddbQueryEvent to a QObject, not by returning a value. A headless command has no main window to receive it. I'll make a small QObject that overrides event(), records Event() and Detail() from the CddbQueryEvent, and quits a local QEventLoop. I run that loop until the one event arrives. I could block on the thread with wait() alone, but then the posted event would never be handled, so the loop is needed. I hold the worker in a QPointer because it may delete itself. I only wait() on it if it still exists, and then flush DeferredDelete so it is cleaned up before I read the results. If the event number is not kCddbEventEnded, I fail with CddbErrorText(detail), closing the CD handle first.

For options, --disc-image and --drive are mutually exclusive, and anything left over is an unknown argument (exit code 2). An image replaces any registered images and uses index 0, since images are listed before physical drives. A --drive value must parse as a non-negative number. With neither option, I fall back to Settings().Index. --server, --script, --proxy and --email change the in-memory settings only, so options.ini keeps its own values. The proxy is split with SplitHostPort using port 80 as the default. An empty host is rejected, and a valid one turns UseProxy on. If opening the drive fails, I report list.Status. If the rows are empty or ReadTOC doesn't return 1, I close the handle and report the localized TOC-read error.

On success, I copy the returned titles back into the rows, up to whichever of the two lists is shorter. Then I print the artist, album, year, genre and each caption with its title. The genre shows as text only when its position is above 0 and within GenreDisplayList. A detail of 0 means the entry had no track titles, so I print a note that the titles stay as they were. Finally list.Close() stores everything in cdinfo.dat the way closing the main window does, and any error it returns goes to stderr without changing the exit code.

Alongside this, I'm splitting the reply handling in CDDBGetDiskInfo out into StoreDiscEntry. It takes the read reply and a cut-off flag, drops a half last line if the reply was cut, parses it, and copies the entry into the buffer at most size bytes long, cutting at a line end. It returns the reply code and leaves the buffer empty for any code other than 210. CDDBGetDiskInfo keeps its FailWith and g_lastError behaviour on top of it. This way the parsing can be tested without going over the network.

Tests should pin down StoreDiscEntry. A 210 reply should fill the buffer. A non-210 code should come back unchanged with an empty buffer. A cut-off reply should lose its last partial line, an oversized entry should be cut at a line end within size, and a null buffer or zero size should return 0. For the command, I'd cover the argument errors (both image and drive, missing values, a stray argument) and check that they exit with 2 before any drive is opened.